Every place that parses XML builds its own libxml2 option set, and the sets have drifted. Some pass XML_PARSE_NONET, and some comments promise more restrictions than the flags give. Parsing of the users.xml password file and the other callers should all go through one shared, consistently restricted reader, so hardening lives in one place.

Right now usersXmlPassword reads users.xml into a string and hands it to xmlReadMemory. It uses its own flags: XML_PARSE_NONET, NOBLANKS, NOERROR and NOWARNING, with nullptr as the encoding. Other callers do the same with slightly different sets. Some comments in them say "no entity substitution, no external DTD, no huge texts", but the flags only express NONET. Patching each call site would let the sets drift apart again. So I'm adding a shared wrapper, zorXmlReadMemory/zorXmlReadFile, in shared/misc/xml_read.h. It takes only the caller's extra flags, such as NOBLANKS or NOERROR, and adds the fixed restrictions itself, probably NONET and whatever else the header settles on. It also drops the encoding argument, since every caller passes nullptr.

For this file, the document name "users.xml" and the wipe of the plaintext buffer stay exactly as they are. Tests should check that callers still parse ordinary documents with their old extra flags. They should also check that a document needing the network, or external entities, is not resolved.